After the benchmarks finish, the summary table header comparing "ours" against "bare GL window" always prints, even when no series qualifies for that table. For example, a run filtered to the many-materials benchmarks prints an empty table. The header should appear only when there are rows beneath it.

Right now, once benchmark::Shutdown() returns, main prints the "min-median of the rounds / ours / bare GL window / ratio (med)" header unconditionally. Then it loops over g_series, skipping entries with empty OursMs and names that begin with ManyMatsSeries. When every entry is skipped, because the filter excluded the comparison benchmarks or only the many-mats series ran, the output ends with a header and no rows. That is confusing, and it looks like the results went missing.

I'm moving the header print inside the loop, after the skip checks, and guarding it with a local bareHeader flag. The header then prints exactly once, just before the first real row. The alternative is a separate pre-pass counting qualifying series, but that would repeat the skip conditions, and the two copies could drift apart.

A test should check two cases. A run with only ManyMats series or no data should print no header. A normal run should print one header above the rows.